The test driver reports whether a message box shows an icon, but not which one. The program's Yes/No confirmations are meant to carry the warning icon rather than the question mark, so the driver cannot catch a regression where a confirmation comes up with the wrong icon. I want the driver, when it answers a Yes/No message box that has an icon, to also report whether that icon is the warning one, judged by what is actually painted on screen. Checks can then assert on it. Other kinds of message box should behave as they do today.

Today answerMessageBox records the caption, the text (static 0xFFFF), whether the icon static 0x440 exists, and which button has BS_DEFPUSHBUTTON. Then it posts BM_CLICK on the answer and waits for the box to go away. The icon static only tells me that some icon is there. Asking the control for its icon handle and matching it against the stock warning icon is probably fragile across processes and under Wine. What the operator sees is the painted pixels, so I'll check those. The warning triangle is yellow, and the question, error and information icons have no yellow at all.

I'll add a helper, showsYellow, in the anonymous namespace. It takes the window's screen rectangle (returning false if GetWindowRect fails or the size isn't positive), BitBlts that region from the screen DC into a top-down 32-bit DIB section, and counts pixels whose red is above 200, green above 150 and blue below 100. In a 32-bit DIB the DWORD holds red in bits 16–23 and blue in the low byte. It answers yes at 12 or more such pixels, so a stray anti-aliased pixel won't count. Every GDI object gets released on every path. The box may not be painted when I first look, so I'll wait with waitUntil for up to 3000 ms. This only runs when the box has an IDYES button and seen.hasIcon is set, so boxes with only OK don't pay the wait. A weakness: anything covering the box on screen would hide the icon and give a false no.

MessageBoxSeen needs a warningIcon field, false by default, documented as applying to Yes/No questions. A test should pin that the program's Yes/No confirmations report warningIcon true. Other boxes never run the check and keep the default false.